When I edit a record and another program changes the same row before I save, my save silently overwrites whatever the other program stored in the fields I edited, and nobody is told. The only case the engine catches today is a row that was deleted. Saving should write only the fields I actually changed, and only while each still holds the value I started from. If one of them was changed elsewhere, nothing should be written. I should see the value I began with, the value stored now and my own, and be able to keep mine, take theirs or go back to editing. Changes the other program made to fields I did not touch must always survive.

Today `update()` in edit mode builds an `UPDATE … SET` over the changed fields with `WHERE rowid=?`. The only thing it checks afterwards is whether `sqlite3_changes` is zero, which it reports as `Err::RecordDeleted`. The WHERE clause does not look at column values at all, so a field another program changed is simply overwritten. There is a second weakness. `edit()` takes its buffer from `currentRow()` at the moment the edit starts. Right after `open()` the row has probably not been read yet, because `m_currentPos` is -2, so an edit begun there would start from whatever the other program already stored. The baseline has to be the row as it was when it became current. So `open()` should read row 0 straight away, the same way a move reads the row it lands on. I'm assuming `land` fails when the row is no longer there, and in that case it should step forward the way a deleted row does.

I'll keep a copy of the row as read (`m_read`) next to `m_buffer`. The write then checks each edited column against its read value in the same statement that does the write, using `col IS ?n COLLATE BINARY`. Doing it in one statement matters. If I fetched and compared first and wrote second, another program could slip a change in between. `IS` covers NULL, and `COLLATE BINARY` stops a NOCASE column from treating "ABLE" as equal to "Able". I check only the written fields, not the whole row. A whole-row comparison would turn an unrelated change, such as a note written by someone else, into a conflict, and those changes should just merge.

When the guarded update changes no row, I fetch the row again. An empty result means the row was deleted, and that stays `RecordDeleted`. Otherwise I compare each edited field in its stored form. For that, "same" means the same type and an equal value, so case matters. If a field matches the read value it is no conflict. If it already holds my new value, both sides made the same change, so I move `m_read` to the stored value and there is nothing to settle. What remains goes into the conflict list. Each entry carries the read value, their value and mine, converted with `FieldTypes::fromStorage` so the caller sees values in the field's type. If that list is empty, the row either changed again between the write and the look or already held my new values, so I try the write again. I give up after the third attempt. If the list is not empty, I raise `Err::WriteConflict` and leave the edit open; I still need to check that this error exists in the message table.

Settling the conflicts works on the same data. Keeping mine moves `m_read` for each conflicting field to the stored value, so the next write overwrites theirs. Taking theirs also copies the stored value into `m_buffer` and clears the field's changed flag. `edit()` and `cancelUpdate()` must clear the list. Adding a new record keeps its old column rule, but that rule now lives only in the insert branch.

Other places have to follow. The header needs the conflict struct and accessors, and the form's save needs a Yes/No/Cancel prompt that names the field with all three values. Cancel must go back to editing without saving and must keep what the user typed on screen.

The engine test should use two connections to one file. It should cover a change to another field, which merges; a change to the same field, which conflicts; a change to the same value, which is no conflict; a case-only change to text, which conflicts; and a change to NULL, which conflicts. For each case it should check the stored row after keeping mine and after taking theirs, and that nothing was written before the conflict was settled.